The profile tests have grown into many small cases that each set up their own files and overlap with one another. They check file creation and replacement, refusal to write where this user may not write, and what counts as an ordinary file, all in separate tests. There is also a separate table of in-memory line-edit cases. The other tool and cabinet test files are being trimmed the same way. I want the profile tests to be fewer and broader, to read as a few plain claims, and to cover the same file behaviour with less duplicated setup.

Today the profile tests have seven kinds of test. One checks reading. WritingKeepsEveryOtherLineAndEachLineEnd drives ApplyProfileWrite directly with a table of texts, keys and expected results. ValuesReadBackAsWritten checks quoting. FileCreatedReplacedWithItsModeAndNoTemporaries, ReadOnlyMeansThisUserMayNotWrite and OrdinaryFileTest each make their own files in the temp dir. The last test compares many in-memory edits against the same edits done as one file write at a time. The three file tests say closely related things about where and how a profile file gets written. Splitting them costs a fresh ini path and setup in each, and the reader has to piece the rule together across them.

I plan to fold those three into one test, FileReplacedWithItsModeOnlyWhereThisUserMayWrite. A comment above it will state the whole claim: the file is written by replacing it, keeping its mode and leaving no temporary; it is never written where this user may not write; and only an ordinary, visible file counts as one. The ordinary-file checks can reuse the ini the first part has already written, instead of writing a separate Fendlemark.ini. The read-only part then overwrites that same ini with "[S]\nK=old\n" and chmods it to 0444. The rest of that part, including the child process and its wait, stays as it is.

Order matters inside the merged test. The first part asserts that the directory holds exactly one entry after the write, so no temporaries are left. That check has to run before I create .hidden.ini and fifo.ini, or the count breaks. The mode check of 0600 also has to come before the chmod to 0444. The hidden file, the directory itself, an absent path and the fifo must all still give false from IsOrdinaryFile. The ini written earlier must give true.

I am dropping WritingKeepsEveryOtherLineAndEachLineEnd rather than moving it. Its claims are that other lines and each line's own ending survive a write, that a new key follows the section's last non-blank line, and that a new section appends with a line end. The edit-equivalence test probably exercises ApplyProfileWrite on realistic texts too. Before removing it I still need to confirm that mixed \r, \r\n and \n endings, the missing final line end, deletion of an absent key returning nullopt, and the empty section and key name are reached somewhere. If a case is not covered, I will carry it into a surviving test rather than lose it.

After the merge, the fcntl, functional and future headers look unused in this file, so I will remove them. I keep filesystem, sys/stat.h and sys/wait.h, since the mode check, the directory count and the child process still need them. I should compile to make sure nothing in the remaining read-only part relied on fcntl.h or the other two.

This matches what is happening in the neighbouring test files. The cabinet directory tests fold the garbled-data check into the fixture's bytes, and the linked-tool tests absorb the full-disk and "these are all" cases into ARecordThatIsNotAsListedFailsAlone. The merged profile test should pin down the same behaviour as before. Deleting from no file creates none, the replaced file keeps mode 0600, and there are no leftovers. Writing into a missing directory fails, as does writing a 0444 file. Only the ordinary visible file is recognised.